The command-line front end calls POSIX interfaces directly: isatty and the standard descriptor numbers, termios to hide password input, sigaction and signal for Ctrl+C and for the file-size-limit signal, and setenv for the time zone. The platform layer already hides these differences for the engine, but the front end bypasses it, so it only builds and runs on Unix-like systems. The front end should reach the system only through the platform layer, with no behaviour change on Unix. Terminal detection, hidden password entry, Ctrl+C cancellation and time-zone handling should work as they do today.

Today `inputIsTerminal` and `errorsGoToTerminal` call isatty on STDIN_FILENO and STDERR_FILENO. `readHidden` saves the whole termios state, clears ECHO, reads a line, and restores the saved state with TCSAFLUSH, but only if tcgetattr succeeded. `TInterruptGuard` installs `onInterrupt` for SIGINT only when the previous handler was not SIG_IGN, so a job started with interrupts ignored stays that way. `onInterrupt` asks the running zip to cancel and resets SIGINT to default, so a second Ctrl+C kills the process. SIGXFSZ is ignored at startup. The extract path wraps STDOUT_FILENO in a THandleStream, and main sets TZ to ":/etc/localtime" when it is unset. The cause is simply that none of this goes through the platform layer, which already supplies message boxes and MB_YESNO.

I move each piece behind a platform call: `IsTerminal` with named standard handles, `SetInputEcho`, `CatchInterrupts`, `RestoreInterrupts`, `IgnoreFileSizeLimit` and `PinLocalTimeZone`. I could wrap the existing calls in #ifdef blocks inside the front end instead, but that would spread system conditionals through code that is meant to be portable. The platform layer is where those conditionals already live.

`SetInputEcho` has to report both whether it changed anything and what the echo state was before, so `readHidden` can put it back. When stdin is not a terminal it must return false so nothing is restored. The old code restored the full saved termios, not just ECHO. The new call only resets echo, which should be enough, but its Unix side probably should keep TCSAFLUSH. `CatchInterrupts` must keep the SIG_IGN check. `RestoreInterrupts` runs inside a signal handler, so its Unix body must stay async-signal-safe. Where SIGXFSZ does not exist, `IgnoreFileSizeLimit` can do nothing. `PinLocalTimeZone` must still leave an existing TZ untouched.

Tests should check four things. Echo comes back on after a hidden read. Redirected stdin reads without touching the terminal. A first SIGINT cancels the extraction and a second ends the process. An inherited ignored SIGINT stays ignored.